The HTTP server trusts whatever a peer sends. A client that sends its request headers slowly, sends huge or very many headers, or trickles a body can hold a handler thread for as long as it likes. With only a few threads, a handful of such peers leave nothing for real requests. Plain (non-streamed) bodies are also buffered without any bound, and stop() can hang waiting on a peer. I want configurable limits, applied before any route sees the request, through a `setLimits` call set before start. Requests that break them should get clear 431/413/415 answers or be cut. A client that waits long enough should not be able to starve the server, and stop() should never wait on a peer.

Today `FeedableServer` only exposes httplib's `process_request` so that `serveBytes` can feed it a `BytesStream` built over a string. Real sockets go through the library's own `process_and_close_socket` on an `httplib::ThreadPool` with `threads` workers. Nothing of ours sees the bytes before the library parses them. `dispatch` appends a plain body to `r.body` chunk by chunk with no ceiling. `stop()` sets `stopping`, wakes `sleepFor`, and calls `server.stop()`, which probably waits for workers still blocked reading from a peer.

The root cause is that every limit I care about is a property of the connection over time, not of a single read. The library's timeouts are probably applied per read, so a peer sending one byte at a time never trips them. Rather than lean on library settings, I will take the socket myself. I override `process_and_close_socket` to call a `serveSocket` callback that wraps the fd in a stream I control and loops `process_request` for keep-alive. That loop uses the library's keep-alive count and timeout.

The limits live in a `LimitedStream` base shared by the socket stream and by `BytesStream`, so the fuzzing path runs the same accounting. Its deadline is different while the head is still arriving: there it is the start of the head plus `headerSeconds`. For the body it is `bodyStart_ + bodyGraceSeconds + bodyBytes_ / minBodyBytesPerSecond`, which is an average rate and not a per-chunk gap. Either way it is capped by a read timeout. While reading the head I count bytes, lines and line length. The empty line after at least one line ends the head, and the rest of that buffer counts toward the body. If the head goes past `maxHeaderBytes` or past `maxHeaderCount + 1` lines (the extra one is the request line), I write a fixed 431 with `Connection: close`, but only if nothing was written yet. After that the stream is marked dead. A write marks that the request has been answered, so the next read starts a fresh head for keep-alive.

Thread exhaustion needs a pool of our own. `ConnectionPool` replaces `httplib::ThreadPool`. When a new job would leave no worker free, it calls `makeRoom`. That shuts down the connection that has waited longest for its headers, but only one that has waited at least `evictAfterSeconds`. A connection is shut down only while it is in the `connections` list under its mutex, so a reused fd number is never touched. `stop()` also cuts every listed connection. The socket read polls in slices of at most 0.25 s and checks `stopping`, so workers return promptly.

Body size is handled in a pre-routing handler. It refuses any non-identity `Content-Encoding` with 415. It skips routes that stream (a receiver, or an upload folder with a multipart body). Otherwise it refuses with 413 when `Content-Length` exceeds `maxPlainBody`; an ERANGE from `strtoull` counts as too large. It also refuses a `Transfer-Encoding` body on a method other than POST, PUT or PATCH. Chunked bodies without a length are caught again in `dispatch`, which stops reading and answers 413 once the total would pass the limit. The header gains `ServerLimits`, `setLimits` and `limits()`, plus a second `serveBytes` overload. That overload takes pauses (offset, seconds) so a fuzzer can advance the stream's own clock and exercise the deadlines deterministically. The single-argument form calls it with no pauses. The loop also stops once the stream is dead.

Tests should pin down several things against a server with small limits and three threads. Too many or too large headers get 431 and a closed connection, with no route reached. A `Content-Length` over the limit gets 413 before the handler runs. A `Content-Encoding` gets 415. A head that trickles past `headerSeconds` is cut. A streamed body below the minimum rate ends incomplete. Idle half-sent connections get evicted so that a real request still succeeds. And `stop()` returns promptly with peers still connected.